Two things in the product register need to behave consistently, and both need tests that keep them that way.

First, the supplier search can be closed with Esc, with the window's close box, or with Enter. Whichever way it closes, the supplier table should be left open, in name order, and positioned on the supplier picked from what was typed. Today the result may depend on how the window was closed.

Second, the margin shown for a product must follow the product the grid actually moved to, not a stale one. Moving by clicking a row, using arrow keys, pressing Ctrl+End or using the navigator's next button should all update it.

The supplier search is reached from the product register. When it closes, it hands back the chosen supplier through Sessao.CodRetorno, and the supplier table, TabForne, is expected to be left in name order. An existing test already checks that a chosen supplier comes from the suppliers in name order. That test probably covers only one way of leaving the window, so Esc and the close box are the paths I still need to look at. If one of them skips whatever restores the index and position, the caller ends up with the table in code order, or closed, or on the wrong row. My guess is that the fix belongs in one place that runs on every close, rather than in each key handler.

To prove it, I set the table up the way a register opened earlier would leave it. I insert ZULU, BRAVO and ALFA with codes 1 to 3, set the index to CODIGO and open the table, so that code order and name order differ. Then I type "br" in Edit1 and close the window in each of the three ways, as data rows. After each close the test checks the same things:
- the window is hidden;
- CodRetorno is "2";
- the table is still active;
- IndexFieldNames is "NOME";
- the current record is BRAVO, and Next lands on ZULU, which shows the order really is by name and not just that the cursor happens to sit on BRAVO.

The close-box case goes through FechaPelaJanela so it follows the same route a user's click takes.

The margin lives in Label29. It is probably refreshed only on some of the ways the current product can change, such as typing a code into Edit1, and not whenever the grid's current row moves. I want it to follow the record the grid lands on, whatever moved it.

The second test seeds three products:
- ALFA with cost 10 and price 15, a 50% margin;
- BETA with cost 10 and price 12, a 20% margin;
- GAMA with price 5 and no cost.

It first enters code 1 through Edit1 and waits for "50,0%", so there is a known starting margin that must change. From there it moves in four ways, as data rows: a click on the second row; a click on the first row followed by the down arrow; a click on the first row followed by Ctrl+End; and the navigator's next button, Navegador[2]. Each row waits for Edit1 to show the expected code and then compares Label29 with the expected margin. Waiting on the code first matters, because the grid's move can be processed asynchronously, and comparing the label too early would test timing rather than behaviour.

The no-cost product is the edge case. With no cost there is no ratio to compute, and the row pins the text the form shows for it, which is formatted differently from the computed margins. I keep that expectation exactly as written in the test data. Ctrl+End is there because a jump to the last record is the kind of move that can bypass a per-row handler.

Both tests need the rows declared in the private slots together with their data functions. They reuse the existing helpers Ambiente, Executa, Ativa, Digita, clicaLinha, Clica and teclas, so nothing new is needed in the harness. Whatever code changes behind these tests, in the search window's close handling and the product form's margin refresh, still needs its own look. The tests only state the outcome expected from the user's side.